When a reference database's favourite groups cannot be read completely, for example because reading the favourite list stops with an error partway through, ReadFavGroups still returns whatever it managed to read. The import dialog then offers those groups with only some of their channels, and nothing tells the user that the data is incomplete. Importing that would quietly damage the user's favourite lists. If the groups cannot all be read, none should be offered, and the failure should be reported as a negative SQLite code.

At present ReadFavGroups runs two queries. The first reads the groups from FAVGRPInfo, and the second adds channel IDs from FAVListInfo to each group. Both loops run `while (sqlite3_step(pStmt) == SQLITE_ROW)` and throw away the step result. A step error therefore looks exactly like the normal end of the rows. Only a failed prepare returns -rc, and even then pOut may already hold groups from the first query. A read that fails partway leaves partial groups, and the function returns their count as if nothing went wrong.

I will capture the step result in rc for both loops and require SQLITE_DONE after each one. Every failure path after the database check, including both prepare failures, will go through a small lambda that clears pOut and returns -rc. That means the output is either complete or empty, which is what the caller needs to decide whether to offer the groups at all. I prefer this to keeping the groups that were read, because a group with only some of its channels is worse than no group. Each statement is already finalized before the check, so nothing leaks. The header comment should say that on failure the list is empty and the return value is a negative SQLite code.

The test needs a reference database where the second query fails while stepping. I can replace FAVListInfo with a view whose second row calls json('not json'), which should raise an error during stepping. The test should then check that the dialog's favourite-groups box is disabled, which shows the groups were not offered with some of their channels missing.